On shutdown the live broadcast is not torn down reliably. Whether it is stopped depends on an audio effects host being loaded, and whether its object is released and its thread joined depends on the configuration window existing. The broadcast should always be stopped together with recording, before the audio device closes, and always released right after the mixer that feeds it. The numbered startup comment should also label the audio device again.

In FormClose the call to broadcaster_->Stop() sits inside the if (effects_) block, after the effects' plugin names are saved and Release is called. So a session without effects never stops the stream, and even with effects it stops only after output_ has closed. broadcaster_.reset(), which waits for its thread's last pages, sits inside if (configuration_), between AllowClose and close(). Without a configuration window the broadcaster outlives the decks, equalisers and recorder and is only destroyed later, probably with the app object. These lines look like they landed inside the wrong braces. In EngineStart the "3. The audio device." comment sits above the broadcaster's creation rather than above output_.

I move Stop() next to the recording stop, under "3, 4. Recording, then the device.", guarded only by broadcaster_. Then the stream ends before gRunningApp is cleared and output_ is closed. I put reset() straight after mixer_.reset(). The mixer holds the broadcaster as its master tap through SetMasterTap, so the mixer must go first, and the broadcaster must go before the rest of the shutdown. The guards stay null-safe: reset() on an empty pointer does nothing, and Stop() is guarded. The related form, state, configuration and settings files get the same kind of repair, putting broadcast lines back inside their proper functions. A test should close the app without effects and without a configuration window, and check that the broadcast is stopped and its thread has finished before the decks are destroyed.